After a tool change, a spindle that was turning before the change is not started again. A tool change code stops the spindle on most machines, so the new tool can reach the part with the spindle off. A tool select, where the selected tool cuts next, gets none of what a tool change gives its tool: no spindle setup, no length offset with its first Z move, no repeated coolant, no restated coordinates. Also, a surface-speed spindle record on a control with no constant surface speed code should be written as r.p.m., with a warning once per run.

Today `handle_tool_change` marks the spindle stopped through `pending_code_flags[SPINDLE_STOPPED]`. When setting 10 is 3 it writes the toolpath's speed from pass 1. When setting 12 is 3 it writes the toolpath's spindle function, and it clears the stopped flag again only when both settings are 3. After the blocks run, it marks the tool changed, clears the length-offset-output flag and the coolant-written flag, and applies the reset coordinates. In every other configuration the spindle stays stopped, and nothing is left pending for the next move. So a spindle that ran before the change is never started again unless a later spindle record arrives. `handle_tool_select` does even less: it requests the tool number and length words, runs the blocks with the current `spindle_mfunction`, and clears.

The spindle handling and the "new tool" bookkeeping will be shared by both handlers, so I will lift them into two helpers in the anonymous namespace. The restart logic needs care about order. I have to decide whether the spindle was running before I overwrite the stopped flag, so that check comes first. A spindle counts as running when it is neither stopped nor pending, `speed_in_force` is positive, and the M function is not spindle-off, with or without coolant. I only act when setting 10 is at most 2 and setting 12 is 1. The other modes either set the spindle in the change itself or handle the function differently. I also need the spindle code to have a positive value and its word to be set.

In that case I forget the M word before the change's blocks run. Afterwards, `word_previous` shows whether the blocks themselves wrote that same code. If they did, the spindle is running again and I clear the stopped flag. If not, I set `SPINDLE_PENDING` so the next move restarts it. Forgetting the word also makes sure the next move writes the code again rather than treating it as unchanged. The alternative is to always set pending after the change, but that would duplicate the M code on machines whose change blocks already start the spindle.

For pending to fire while the spindle is not marked stopped, the pending-codes output elsewhere also has to accept pending while the spindle runs when spindle word timing is at most 2. That goes together with this work. It also covers a new speed or a reversal within a tool.

For tool select, the selected tool is the next to cut, so it gets the same sequence as a change. That means the restart check, the new-tool spindle setup, the blocks run with the resulting spindle function, `first_move_after_tool_change` set, the restart, and the new-tool bookkeeping. After that the length word is set outright, as the tool change path does after its tool sheet. I will probably need to confirm that the select blocks cope with a stopped-spindle flag they did not see before.

In `spindl`, when the record asks for surface speed but `FUNCTION_SURFACE_SPEED` is not output, I will clear `surface_speed` so feeds per revolution convert at the written value as r.p.m. I will also issue message 325 once, guarded by a new `surface_speed_warned` field in `tool_state_t`. Tests should cover these cases. A running spindle across a change with settings 10 ≤ 2 and 12 = 1 should have its M code restated on the next move. When the change blocks write the same code, there should be no duplicate. A stopped spindle or a zero speed should stay off. A tool select should give the length offset with the first Z move and restate the coolant. Two surface-speed records on a control without CSS should produce exactly one warning.